The data maker builds only the strategy game's files today. We now want it to also produce data for the role-playing mode, which needs several pieces that are currently locked inside single modules. These are the walking-figure and boat drawings, point and bit-map files with a width and height that can differ, people-picture files with the "peop" magic instead of "peo2", single WAV sound effects, and font files built from a sentence file other than sentences.txt. The strategy set's output must stay byte-for-byte the same.

Right now pointFile and bitFile sit in an anonymous namespace in the scene writer, so no other module can call them. bitFile also takes a single n and writes it twice as width and height, which only fits square maps. peopleBytes hard-codes the "peo2" magic. The figure and boat drawers are file-local in the people module. makeFonts always reads sentences.txt. The effects module keeps its wav builder private too. A role-playing builder would need all of these, and copying them would let the two formats drift apart.

So I'm moving pointFile and bitFile out of the anonymous namespace and declaring them in the world header. bitFile gets separate w and h, and the packing loop covers w*h cells. writeScene passes n, n, so its mask, seq2 and sseq output does not change. peopleBytes gets a magic parameter that defaults to "peo2", so makePeople keeps its current calls. drawFigure and drawBoat become world functions, with kFigureW/kFigureH exported, and the people module's kW/kH take their values from those constants. makeFonts gets a sentence-file argument defaulting to sentences.txt. wavEffect gets a declaration next to makeEffects. No callers of the old bitFile signature remain. A test should pin down two things: the strategy files stay identical, and a non-square bitFile packs w*h cells at 1 and 2 bits with w and h written in that order.